The pacing benchmark compares the two wait strategies on CPU time and on-time frames, but it says nothing about how the two backends pace frames. We need a side-by-side comparison of the backends, printed by the same bench run. That way one run shows both results, and regressions in either backend show up.

Today main starts video, runs alternating blocks of 600 frames for each wait, and prints CPU time and the share of frames that land within 1 ms of their deadline tick. It checks the quarter-of-CPU goal and then stops the platform. Measuring each backend fairly probably needs a fresh process per backend, so one backend's state cannot leak into the other's numbers. So I put that logic in a separate backend_pacing unit with a header. main takes argc/argv and first asks runBackendBlock whether this invocation is a child block run. If the returned value is non-negative it exits with it. Otherwise the normal flow runs, including startVideo.

After the goal line, printBackendTable prints the comparison, before stopPlatform. I still need to confirm that printBackendTable launches its children in a way that does not clash with the video already started in the parent. The header comment also needs a line describing the new section. A test should check that a plain run with no arguments still prints the original results, and that the child mode returns early without starting video.